The resumable-input state file is read too loosely. Negative sizes or negative "done" offsets are accepted, and so is a number that does not fit the field that stores it. Worse, loading a file with one bad entry can leave the earlier good entries in the state even though the load reports failure. A state file should be taken whole or not at all, with every count a non-negative integer that fits its field. Reading and writing the state should also work on plain text, so tests can check them without touching the filesystem.

Today `readEntry` requires `is_number_integer` for "device", "inode", "size", "offset" and "line". It then pulls them out as `uint64_t`, `int64_t` or `long`. It only rejects a negative `readOffset` or `readLine`. A negative "size" passes, and so does a negative start in the "done" array. A negative device or inode number is converted to `uint64_t` without complaint. A value above the `int64_t` range in an unsigned JSON number probably wraps when read as `int64_t`. For "offset" and "line" the final sign check probably catches that. For "size" and "done" nothing does. `readEntry` also writes straight into `*input` as it goes, so a malformed "done" leaves the caller's struct half filled.

`hostStateLoad` has a related flaw. It pushes each entry's dump onto `state->kept` inside the loop. When a later entry fails, it returns false with the earlier ones already taken in. The parsing, the loading from a descriptor and the building of the output text are also all buried in `hostStateLoad` and `hostStateSave`. A test cannot reach them without writing a file to disk.

I want one rule for every count. It must be an unsigned JSON integer no larger than the field can hold: the full `UINT64_MAX` for device and inode, `INT64_MAX` for size, offset, line and each "done" start. Checking `is_number_unsigned` rejects negatives outright instead of relying on after-the-fact sign tests, and one bound per key covers overflow. Floats stay rejected as before. I parse into a local `HostInputProgress` and move it into `*input` only at the end, so a failed read leaves the caller's entry as it was.

For the state as a whole, I split the text handling out of `hostStateLoad` into a function that takes text. It collects the dumps of all entries in a local vector and appends them to `kept` only after every entry has passed. Its error text leaves out the path, and `hostStateLoad` prefixes "the state file " plus the path, so the messages users see stay the same. A small wrapper parses one kept entry from text. `hostStateOpen` uses it in place of a bare `json::parse`, which would throw rather than report on bad text. A third function builds the saved text: open inputs first, then kept entries. `hostStateSave` calls it while it still holds the lock, and the header comment says the caller must hold `state.lock` or own the state alone.

I could have kept the sign checks and added range checks after the `get` calls. But by then the conversions have already happened, so validating the raw JSON value first is simpler and exact. I could also have cleared `kept` on failure. That would throw away entries a caller had before, whereas collecting first leaves the state untouched. The header declarations go next to `hostStateLoad`, and the stream-entry and SMTP connection hooks elsewhere probably serve the same aim of testing without real I/O.

Tests should cover the following. A document whose second entry is malformed leaves `kept` exactly as it was. Non-JSON, a non-object and a missing or non-array "files" each give the "is not a state file" error. An offset of `INT64_MAX` is accepted, while one above it is rejected; an inode above `INT64_MAX` is accepted. A -1 in any field or in "done" is rejected, as is a float like 1.5. A failed entry read leaves the target struct unchanged. Finally, reading text produced by the save path gives back the same entries.